Opening a table into the client data set only takes the fast path of reading rows through the engine's own interface on SQLite. Every other engine goes through Qt's driver row by row. Even on SQLite, Qt runs the full select first and the rows are then read again. I want every engine that has a native row interface to use it, with Qt used only to describe the columns. Engines without one should fall back to Qt. Values must arrive unchanged: tabs, line ends, backslashes, a literal "\N", blob bytes, and columns such as timestamps. When a read fails partway, the connection must still be usable.

Today `Open` builds the select, runs it through a forward-only `QSqlQuery`, and takes the field list from `query.record()` together with the primary index. It then calls `ReadRows(query)`. That function asks `TSQLiteRows::Query` for a direct reader using `Query.lastQuery()`. If it gets one, it calls `Query.finish()` and walks the direct rows. Otherwise it steps the Qt query and raises on `lastError()`. So the native path is limited to SQLite, and the statement has already been executed once by Qt before the direct reader runs it again. On a large table that first execution is wasted work.

I want to replace the SQLite-specific reader with a general `TDirectRows` that covers whichever engines have a native interface. `TDirectRows::Supported(database)` answers whether the engine has one. Where it does, Qt only has to describe the result, so I run the select with " where 1 = 0" appended. That gives `query.record()` its columns without producing any rows. I still need to check that the generated select never carries its own where clause, because appending would then be wrong.

The direct reader needs to know what each column is, since blobs, integers and text are decoded differently. I therefore pass it the `TFieldKind` of every field. That enum currently lives privately inside the class, so it has to move somewhere the direct-rows header can see it, probably into that header. The class header then includes it instead of forward-declaring `TSQLiteRows`.

`TDirectRows::Query` may still return nothing, for example for a statement or column type it cannot handle. In that case I fall back to Qt. Because the Qt query only ran the empty form, I must re-execute the real select before reading, and raise on failure. When the engine was not direct in the first place, the original select already ran and nothing is re-executed.

`ReadRows` splits into two overloads: the Qt one keeps its `lastError()` check, and the direct one just loops over `Next()`. The direct `ReadRow` keeps its mapping of null, integer, float and text or blob onto the same strings Qt's driver would give. Only the type name changes.

Error handling needs care. The `catch (...)` in `Open` closes the data set and rethrows. If a conversion error is thrown midway, such as text the code page cannot hold, the direct reader may still have rows streaming from the server. Its cleanup has to drain or cancel them so the connection can take the next statement; I'll confirm that in its destructor.

The tests should pin this down in two places. The existing code-page failure test should gain a few thousand rows after the bad one, so rows are still in flight when the read gives up. It should still expect the same "Row 1, field" message, then check that `TableNames()` still works on that connection. A new test should insert a key containing a tab, newline, backslash and carriage return, a display value of "\N", a null catalog id and a blob containing a zero byte. It then checks each comes back byte for byte. A second table with a timestamp column should still open and give a value starting with the date, as Qt would.